The Language menu lists a "System" entry followed by one entry per supported language, each with a checkmark. Because only one can ever apply, the menu should present them as mutually exclusive choices. That way the desktop style draws them like radio items and clicking one clears the others, rather than showing independent checkboxes.

Right now fillLanguageMenu adds a checkable "system" action, checked when storedLanguageOverride() is empty, then a separator, then one checkable action per entry in allAppLanguages carrying rawValue(language) as data. Each action is checkable on its own, so Qt treats them as independent toggles. The style draws checkboxes, and nothing stops an item from being unchecked by clicking it again or two items from showing as checked at once. Keeping them consistent by hand in the triggered handlers would duplicate what Qt already provides.

I'll put all of these actions in an exclusive QActionGroup parented to languageMenu, so it lives and dies with the menu on each rebuildMenu(). That needs the QActionGroup include. The separator stays outside the group, which is fine. The initial checked states already come from the override, so exactly one item should start checked. A test should check that the system action and every language action share one exclusive group, that exactly one item is checked for a given override, and that triggering another item unchecks the previous one.